The triode tests are longer than they need to be, and the shared test signal helpers are changing under them: the run helper no longer fills a buffer in place through a pointer. The operating-point test mixes one-off helper calls with ad hoc equality checks, so a bad NaN or out-of-range bias is only partly checked. The silence test repeats its setup and takes its peak by hand. I want these tests to use the shared helpers, check every field for every bias case, and read as compact tables.

Today the operating-point test uses a small helper, expect_point, that checks plate voltage, cathode voltage, current and gain against tolerances for biases 0 and 1. NaN and 2.0 get separate treatment. NaN is compared with EXPECT_EQ to the 0 point on plate_v and gain only. The 2.0 bias is compared to the 1.0 point on current_ma only. So a clamp that got one field right and another wrong would slip through. The final check, at bias 0.5, verifies Ohm's law on the plate resistor: 250 minus the plate voltage equals 100 times the current, to 1e-9.

I'll fold all four biases into one table of (bias, vp, vk, ma, gain) tuples and loop over it with the same four EXPECT_NEAR tolerances. NaN gets the bias-0 expectations and 2.0 gets the bias-1 ones, so every field is checked for the clamped cases. The trade is that exact equality becomes agreement within tolerance. That is enough to show a NaN bias lands on the low end and 2.0 on the high end, and it drops the helper. I need <tuple> and <vector>. std::nanf comes from <cmath>, which is already included. The loop's t goes out of scope before the Ohm's-law t is declared, so the names don't clash. The comment explaining the middle setting, clamping and Ohm's law moves above the test.

The silence test builds the same Params inside the loop for both paths. It calls run on a vector through a pointer and takes its peak with std::max over fabs. That breaks once the shared run returns the processed buffer instead of writing through a pointer. It also has a quiet weakness: std::max(peak, NaN) keeps the old peak, so a NaN in the output would pass. I'll hoist the params out of the loop and pass a zeroed buffer of 2 × 9600 floats straight into run. I'll measure the result with the shared deviation helper called with no reference, which gives the peak of the output. That helper returns NaN when the output holds one, and EXPECT_LT against 1e-6 then fails, which is what I want. The bound becomes a double 1e-6 instead of 1e-6f, which makes no practical difference.

ScalarAndTwoLanePathsAgree uses the old pointer form of run and hand-rolled left/right signals at 220 and 1760 Hz. I plan to take it out of this file. I must not let the scalar-versus-lanes comparison vanish, though. Before deleting it, I still need to check that an equivalent comparison exists elsewhere in the suite, or is being added alongside the helper rework. That comparison should use different signals per channel so a lane mix-up shows.

Other call sites of the old run signature in the rest of the test suite need the same conversion. The rack tests are already moving to the new buffer type and deviation. I should grep for any remaining pointer-style calls, and also for the old tone signature that took a channel and rate, since that is narrowing to channel 0 at 48 kHz.

What the tests should pin down: the two end operating points hold within tolerance. NaN and above-range bias clamp to those ends on every field. Ohm's law holds at the midpoint. Both processing paths stay silent, below 1e-6, with drive at 1 and the compressor off, and any NaN counts as a failure.